After an audio output has been driven on a thread and then destroyed, a later device query on that thread can report its error through the dead output. When the server is gone and recovery runs, this writes into freed stack memory, and the sanitizer build catches it. A device query should never reach an output that no longer exists, and recovery should just leave the live output closed.

Once a stream has been opened, the audio library sends a device query's complaint to that stream's error callback. Our stream callback probably records the calling thread as reporting to the AudioOutput it was handed. The earlier tests call OutputStreamCallback by hand on the test thread, so that thread keeps pointing at an output whose stack frame is gone. When RecoverAudioDevice then counts devices against a stopped server, the complaint lands in that dead object. The fix likely belongs where the thread-to-output link is kept: clear it when the output is torn down, or bind a query's complaints only to the output the caller passes in, not to whatever the thread last served. The exact mechanism still needs a look.

The test should rebuild the problem on purpose. It drives the callback on a scoped AudioOutput that then goes out of scope. It then loads a null sink, starts a real output, stops the server and waits for the stream to fail. Finally it calls RecoverAudioDevice and expects the output to stay closed. Under the sanitizer, any write into the dead output fails the run.